The opened-burst position (which burst is open, plus related selection state) currently sits inside the bursts state. Tests read it as `controller.bursts().state().openedBurstID`. That position is being moved into its own review-position state, reachable from the controller next to bursts and culling. The real-scanner burst seam tests have to read the opened burst from that new home so they keep checking the same behaviour. A navigation pause, a relaunch rescan and a final list signed on the worker should all still land on the expected opened burst.

These tests drive a real scanner through the `WorkspaceController` and then assert on `controller.bursts().state().openedBurstID`. In the relaunch test they only check that a burst is open. In the scan-end test they check that it equals the first entry of `model.burstSummaries()`. The opened-burst fields are moving out of the bursts state into a position state defined in `workspace/position/review_position.h`. The controller now exposes it through `position()`, so reads through bursts will no longer see that field.

My plan is to include the position header and point every `openedBurstID` read at `controller.position().state()`. The other bursts assertions in the scan-end test stay as they are, because `selectedDateKey`, `rangeStart` and `rangeEnd` remain burst fields. This file only reads state and never sets it. That means I don't need the test-access helper the sibling tests use for writes through `PositionField`. Changing reads only keeps the edit mechanical. I could have left a forwarding accessor on bursts instead, but that would hide whether the new owner actually receives the value when the scan opens a burst.

The assertions keep their meaning. An opened burst must exist after the first turn, and the progress checks, including the total of 41, stay untouched. After the scan ends, the opened ID must still match the front summary. If the move fails to populate the position state, these reads come back empty and the tests fail. I still need to check that all other readers of `openedBurstID` in this file are covered.